Each screen's background has a normal picture and an "active" picture, and the settings file gives the active one its own width and height. Those two sizes can be edited to disagree with the normal picture's size, which should never happen: the active picture is meant to be exactly as large as the normal one. The active size should always follow the normal size, and edits to the separate active keys should have no effect. The keys should still appear in the settings file with their usual defaults, so existing files and anyone reading the file still find them.

Today the settings table reads "E_SCREEN.0.BG.active.w/h" and "E_SCREEN.1.BG.active.w/h" as ordinary integers into layout.activeW and layout.activeH, with defaults "400" and "256". These are the same defaults the normal screen sizes have, but nothing ties the two together. A user can set different values, and code that sizes the active pictures from activeW/activeH will then disagree with the normal background. The active picture is meant to match the normal one, so a separate stored size is only a way for the two to drift apart.

I want the keys to stay in the file but feed nothing. Deleting the table entries would make them disappear from newly written files, and files that already have them would just carry unknown keys. Keeping them as integer entries that point at a throwaway int would work, but it hides the intent and leaves a field that looks meaningful. Instead I'm adding a separate kind to the Kind enum, with a comment that says the key is written but never read, and a small constructor that takes only a key and a default. In apply it calls getProperty with the key and the default text and throws the result away. That call is probably what writes a missing key back to the file with its default, which is why I keep it. I still need to check that getProperty really does that, so the keys keep showing up.

Once nothing fills activeW and activeH, they should probably leave the layout struct. Wherever the code sizes or blits the active pictures (PIC_S0A, PIC_S1A) should then use screenW and screenH for the matching screen. I need to find every reader of activeW and activeH, because anything left would read uninitialized or zero values. Screen 2 has no active entries, so nothing changes there.

A test should set the active w/h keys in the file to values different from the normal size. It should then check that the active pictures come out at the normal screenW/screenH. It should also check that a fresh settings file still lists all four active size keys with "400" and "256".